The test for whether a sum's term coefficients are mixed, some rational and some not, appears twice in this file with identical loops. It is in SumContentC::takenOut, which decides whether to take GiNaC's integer content out of a sum, and in powerMayChange, which decides whether a power of a sum may change form. The two must always agree, because they describe the same GiNaC behaviour. I want the check written once so the two places cannot drift apart. Behaviour must stay exactly as it is.

Both places walk the expairs of an add, read each coefficient as a GiNaC numeric, record whether it is rational, and conclude "mixed" only when floats and rationals are both present. takenOut reads the terms through the member-pointer trick sum.*(&SumContentC::seq). powerMayChange reads them through PairsC::pairs(base). Both give an epvector, so one free function taking a const GiNaC::epvector& can serve both callers. I put it in the anonymous namespace just before SumContentC, because powerMayChange appears later in the file and has to see it. I considered a static member of SumContentC, but powerMayChange does not otherwise depend on that class, so a free helper is cleaner. The helper gets a comment saying what it decides and why it matters: it marks where the content GiNaC takes out of a sum becomes visible.

In takenOut, the early return keeps its conditions and their order: return e when the coefficients are not mixed, when the content is 1, or when it is zero. integer_content() is now computed before the mixed test instead of after the loop, and the mixed test goes inside the condition. That reordering has no visible effect, since the content is still computed before the early return and the loop has no side effects.

Existing tests should keep passing unchanged. The cases worth pinning down are a sum with only rational coefficients, a sum with only float coefficients, and a mixed sum, with the last checked in both paths. A mixed sum whose content is 1 should still be returned untouched by takenOut.